The speed column in the policy view's server list places its icon and speed text with arithmetic buried in the drawing code, so no test can check it. I want that placement to be plain, testable logic, so regressions in icon centring or text bounds get caught.

Today the policy view logic exposes pure helpers such as PolicyTabRect and RouteHoverTip that tests can call without a window. The speed cell's layout is probably still worked out inline where the cell is painted, which keeps it out of reach of the PolicyViewLogic tests. I'll pull it into a free function beside PolicyTabRect that takes the cell as a PolicyRect plus the icon size and returns both the icon rectangle and the text rectangle. The cell gives up one pixel on the left and two on the right. The icon sits at that left edge, centred vertically using integer division. The text starts four pixels past the icon's right edge, ends at the trimmed right edge, and keeps the cell's full height. The painting code then needs to call this function instead of doing its own arithmetic, and that call site still needs a look.

A table-driven test should pin down a realistic list cell (395,17,470,34 with a 12×12 icon), a cell at the origin, and a cell too narrow to hold the icon. In the narrow case nothing is clamped, so the text rectangle comes out with its right edge left of its left edge, 17 against 8. The test should record that exact result, so any later change to how narrow cells are handled is made on purpose.